On the GTK desktop backend, captions in our dialogs do not reliably fit the boxes the toolkit lays out for them. The theme sets a fixed 8pt size in the default desktop face, but the control rectangles were designed around the toolkit's own 8-point text. That mismatch means labels, check boxes, radios, buttons and group titles can need more room than they have. Every caption in the program's window should read in full inside its box, at any screen resolution.

Today loadCompactTheme hands kCompactTheme to GTK unchanged. Its first rule forces `.vextora * { font-size: 8pt; }` and leaves the face to whatever the desktop theme chooses. A point size gets scaled by GTK's own idea of resolution, and the default sans face has different metrics from the one the layouts assume. So the width a caption needs drifts from the rectangle the toolkit computed. The theme's comment already says the rectangles were made for a small dialog font.

My plan is to drop the fixed 8pt rule and build the text rule at load time instead. It names "MS Sans Serif" with sans-serif as the fallback, and sets a size in pixels from captionPixels(pixelsPerInch()). Both live in the screen helpers, so this file needs to include screen.h. The backend's pixelsPerInch override now forwards to desktop::pixelsPerInch, so the theme and the layout read the same resolution. They can't disagree about scale. I put the generated rule ahead of the constant padding rules and load them as one string, so the priority and the `.vextora` scoping stay the same.

Caption fitting moves out of native_controls into fitCaption, which is given the control's width and height. That probably handles whatever still overflows. A fair test runs the real program and probes its window while the first Open dialog is up. For each Group, Radio, CheckBox, Button and LText control, the needed width and height must not exceed the box, and the needed width must be nonzero so we know it was measured. It should also count the controls, 80 of them, so a missing dialog doesn't pass unnoticed.